When Tollo is already running and the user launches it again, from a launcher or with --settings, the running instance raises its window or opens the settings. On Wayland, though, the desktop usually refuses to give that window the focus, because the launcher's xdg-activation token never reaches the running instance. The second launch should pass its token on, as GApplication-based apps do, so the raised window actually takes the focus.

Today a second launch sends Activate or ActivateAction to the owner of `app.tollo.Tollo` with an empty QVariantMap as platform data. On the receiving side the adaptor discards that map, and handleActivate and handleAction take no platform data at all. The launcher's XDG_ACTIVATION_TOKEN therefore stays in the short-lived process and is lost. I will put the token into the platform data under the `activation-token` key, the same key GApplication uses, so that launches from other tools are handled the same way. The adaptor then forwards the map for Activate, ActivateAction and Open. Snooze does not raise a window, so it does not need the token.

On the receiving side I will not push the token to the compositor myself. Qt's Wayland plugin probably reads XDG_ACTIVATION_TOKEN when a window asks to be activated. So I set the variable only for the duration of the signal emission and unset it afterwards. This works only if slots are connected directly, and the header comment has to say so. Unsetting it also keeps child processes from inheriting a stale token. I accept the token only if it is a QString, is non-empty, is no longer than 4096 characters and contains no NUL; anything else is ignored.

The handover test runs with and without a token, including a non-ASCII one. It records the variable's value inside the slot and checks that the variable is unset afterwards. A second test checks that unusable tokens are ignored. The test environment must also strip any inherited token.